The simulated cutter cannot be switched off and on again, which a real cutter does after a firmware load. Tests need to restart it mid-session and check that the stored settings and line speed come back, while RAM values and any half-received input are lost.

Today the engine only resets part of its state, and only when the media state is set, where it clears the origin. Nothing puts it back to how it stands after power-on. A restart has to drop the command mode, held input, the pending command and plot chunk, the scanner state, the RAM copy, the sweep state, the origin and any pending barcode. Then it reloads the working values from the stored ones with LoadWorkingFromStored. The speed matters too. If the profile has a BAUD_RATE item, I take the working value. Only if it differs from FSpeed and the speed table contains it do I switch and fire OnSpeedChange, so the line follows. A rate outside the table leaves the speed as it is.

The virtual cutter wrapper needs its own PowerCycle. It takes the lock, returns if there is no engine, drops queued output, calls the engine and wakes the loop. A test should store VELOCITY to RAM, then set BAUD_RATE to 57600 and confirm the speed is 57600. After the restart the speed should be 9600, VELOCITY the stored value, the RAM entry empty, command mode off, and a fresh open still answered.